Outgoing sends can only run through a blocking call that takes a worker thread for the entire exchange and drives its own multi handle until the transfer ends. We want an event-driven send loop on I/O threads that runs many exchanges at once, without one thread per request. That loop needs to configure an easy handle exactly as the blocking path does, and to turn a finished or cancelled transfer into the same result or failure. Both paths must behave identically: the same options, error text, cancel handling and result fields. The multi-handle settings must also match across paths.

Right now `perform` does everything in one function. It checks cancel, leases this thread's easy and multi handles, and builds a `TransferState` on the stack. It sets every option on the easy handle, pointing `CURLOPT_ERRORBUFFER` at a local `error_buffer`. It builds the header `Slist` and `Mime` as locals, loops on `curl_multi_perform` and `curl_multi_poll`, and then reads the handle to build a `TransferResult`. It can also map the code through `failure_of`. The `Handles` constructor sets `CURLMOPT_MAXCONNECTS` to 8 inline.

An event-driven loop cannot reuse any of this. It owns its own multi handle, adds easy handles to it, and learns they are done from a message much later, on another stack. Everything libcurl keeps pointers into has to outlive the call that set it up. That covers the error buffer, the header list, the mime body and the state passed as callback data.

So I will split `perform` along the lifetime of the exchange rather than copy the setup into the new loop. I'll add an `EasyExchange` object that owns a heap-allocated `State`. It is held by `unique_ptr`, so its address stays stable for `CURLOPT_DEBUGDATA` and the other callback pointers. `State` takes in the `error_buffer`, the `header_list` and the `mime`. The constructor does all the `set_option` work. `mark_cancelled` replaces the direct `state.cancelled = true`. `outcome(code, finished, duration_ms)` holds the tail: force `CURLE_FAILED_INIT` when the transfer neither finished nor was cancelled, map failures, fire `on_start` if it never fired, and fill the result.

For the shared multi settings I'll pull the MAXCONNECTS line into a `configure_multi` function, so the send loop's multi handle gets the same cap. `TransferState` stays as a local alias for `EasyExchange::State`, so the callbacks inside the anonymous namespace don't change. The struct has to leave the anonymous namespace because the header names it, hence the close and reopen around it.

Ordering matters. `perform` must still call `curl_multi_remove_handle` before `outcome`, as it does today. `outcome` still reads the handle after removal, just as the current code does. The exchange must be destroyed before the lease gives the easy handle back for reuse, so the header list and mime are not freed while the handle still points at them. Declaring `exchange` after `handles` gives that order. `setup_` is held by reference, so callers must keep the setup alive, which the header comment states. A cancel that arrives before the handles are leased still returns `Cancelled` early. `ensure_curl_global_init` stays in `perform`, and I'll need to check that the send loop calls it too. On the caller side, the send code is being split into a prepare step and a finish step around the exchange, and `Transfers` gains an admission for calls that run off its workers. Those changes fit this split.

Tests should show that `perform` behaves as before. A normal exchange returns the same head, sent headers, version, endpoints, duration and body byte count. A cancelled exchange returns a `Cancelled`-kind failure. A libcurl error still carries the error-buffer text. An exchange that ends with no body still calls `on_start` exactly once. A test driving an `EasyExchange` on a foreign multi handle, completing it through `outcome`, would show the object can stand alone.